A fetcher cannot be interrupted today. A page that hangs on the server keeps the calling thread until a time or speed limit runs out, which can take many seconds, so an application shutting down or cancelling a crawl has to wait. Another thread should be able to stop a fetcher at once. The fetch in progress should end promptly, every later fetch should return empty without connecting, and the outcome should report that the fetcher was stopped.

Today GetPage runs curl_easy_perform, which blocks until the transfer ends or a limit fires, and no other thread can reach into it. I could use a progress callback that checks a flag. But libcurl only calls that callback at its own pace while it waits on sockets, so the stop would still lag. Instead I keep a multi handle next to the share in TConnectionCache and drive the easy handle through curl_multi_perform and curl_multi_poll. The loop checks an atomic FStopped between rounds and reports CURLE_ABORTED_BY_CALLBACK when it is set. Stop probably wakes the poll with curl_multi_wakeup, so the fetch ends within milliseconds and does not wait out the poll's one-second timeout. If curl_multi_init fails, the fetch must report Failed.

GetPage checks the flag before it creates a handle, so a later fetch opens no connection. A new Stopped value joins TFetchKind, KindOf maps the abort code to it, and both reason-text switches need an entry. The test should stop a fetch that stalls or never answers after about 300 ms. It should expect the outcome Stopped well before the slow-speed limit, and it should check that a later fetch adds nothing to the connection log.